On Linux the main simulator window is drawn from pixel sizes made for the original design fonts, and the local fonts do not fit them. The register fields (AX, BX, CX, MDR, PC, IR, BP) can clip digits or spill out of their frames. A longer simulation state gets cut off in the status bar. A long message, such as an opened file's full path, either pushes the window wider or loses the file name. Every digit and state should be readable and the window should keep its width. A long message should keep its beginning and its file name, with the full text available on hover, and any extra window height should go to the memory grid.

Today the register value labels use DejaVu Sans Mono at 8 points. Their width is the advance of one '0' times the character count plus a flat 12 pixels, and the height is the font height plus 4. That arithmetic assumes the design's font and frame. With a different face, or a wider frame, the digits no longer fit the contents rect, and the fixed group boxes around them may not hold the labels either. The window itself is pinned to the 607-pixel design width. The status panels are plain labels, so a long text either grows its panel and the window, or is simply cut.

I plan to size each value label from the real advance of the whole digit string, plus two pixels a side and twice frameWidth(), in a proper monospace font. I could shrink fonts until everything fits the old 607 pixels. Instead I let the window take the larger of the design size and minimumSizeHint(), and then fix that width. That keeps the layout true to the design where the fonts allow it and stops anything from being squeezed where they don't. The settings test that checked exactly 607 and 476 has to loosen to "at least" those values, with minimum and maximum width equal.

For the status bar I treat the two panels differently. The state panel has a design width and grows to fit the widest state it shows. It then keeps that width, so the panels don't shift as the state changes. The message panel gets an eliding label that elides in the middle. The opening words ("Se ha Abierto el Archivo:") and the file name at the end stay visible, and the full text becomes its tooltip, but only when something is actually hidden. A short message should show no tooltip. The label's text() must stay the full message, because the existing helper that reads panel 2 compares the full string. What it draws has to come from a separate shownText(). The window needs an accessor for the status panel labels so the test can reach them.

The tests should pin down each promise concretely. I'll use a data-driven case with a short "Simulación Incompleta." and a short message, and another with a longer state and a long path. For each, the state panel's width is at least its sizeHint width, and the shown message's horizontal advance fits the contents rect. A synthetic QEvent::ToolTip is sent to the message panel. In the elided row, the shown text has the ellipsis, starts with "Se ha", ends with "pila.krv", and the tooltip equals the whole message. In the short row, the shown text equals the message and the tooltip stays empty. In both rows the window width must not change. The short row runs first, so no earlier tooltip should linger, but that ordering is worth keeping in mind.

For the registers, the test loops over all seven fields. It checks that the text's advance and the font height fit the contents rect, that the face is fixed-pitch, and that each ancestor up to the window fully contains its child's geometry. That last check catches a field overflowing its group box.

Finally, since I'm also changing the minimum height and the grid's row height, the test resizes the window 200 pixels taller. The memory grid must take exactly those 200 pixels and the data-entry box must keep its height. This guards the stretch factors while the fonts move around.